The batch tool reads table cells with its own number and unit logic. That logic covers the decimal-comma ambiguity, out-of-range numbers and per-column unit factors. The web form and the other tools take their values through a separate path. The result is two places that decide whether a value is acceptable, and they can disagree in their refusals and messages. Every tool should admit a section's values the same way, with the same refusals.

Today the section table code exports `readCell` and `cellProblem`. `readCell` refuses a cell that has a point when the table uses decimal commas. It swaps commas for points and reads the number with `readNumberToken`. A factor of 1 reads straight to a float. Any other factor reads a double, multiplies it by the column's factor and stores it as a float, and the result must be finite. `cellProblem` then works out the reason for a refusal again on its own: the ambiguous point, beyond float range, or not a number. The batch tool's `readValues` and `lengthRefusal` are built on these. The form path has a separate unit-slip and refusal logic.

The batch rows are moving to a shared admission step. Each row hands over its raw texts and its columns' units (header, unit, factor) as a `TypedSection`, and gets back an `Admitted` section or a staged `Refusal`. After that, nothing calls `readCell` or `cellProblem`, so I delete them, their declarations and the `number_reader.h` include. I could keep them as thin wrappers, but that would leave a second, unused definition of how a cell is read. The table still has to report `decimalComma`, because the admission needs it. The test that checked `readCell` values should drop those checks and keep asserting that semicolon headers set `decimalComma`. Checks on the values read belong with the admission tests, which probably still need a look to confirm they cover the ambiguous point, overflow and factor conversion.